Some lines in this test file run past the project's column limit, so running the formatter over it is not clean. They should be rewrapped to match the formatter's output so that format checks stay quiet and the later diffs carry no formatting noise.

In `inputs`, the loop that walks every value of a small source type sits on one line that is too long. In `some_map`, the `push_back` that pairs a random source value with a random non-negative destination bit pattern is also too long. Neither changes behaviour. The fix is purely a wrap. The `for` loop keeps its header and moves the body to an indented line. The `push_back` breaks after the open parenthesis, with the braced initializer on a continuation line. That is the layout the formatter gives, so a later format pass won't undo it. Other test files and a header seem to be getting the same rewrap, probably from the same formatter pass.

Hand-tuning the wrapping differently would just create churn against the tool. Nothing semantic moves. The loop bounds, the mask `(1 << (8*sizeof(D)-1)) - 1` and the duplicate-source entry all stay the same. No new test is needed. The existing suite should build and pass unchanged, and the formatter check should report nothing for this file.